The main window handles reading photo dates taken all by itself. It keeps the date cache, a background future watcher, a listing counter, a flag for a rescan that arrives during a reading, and the wait before it falls back to background reading, and it has to stop the reading by hand in its destructor and on unload. This is tangled and fragile. The window should only ask for a scan's dates and react to progress and completion. Behaviour must not change: rescans still read only files that changed.

Today the header keeps a km::DateTakenCache, a QFutureWatcher over a vector of optional DateTaken, m_listings and m_readingListing to tell which listing a result belongs to, m_readingDates, m_fillAfterReading, and m_datesAtOnceFor (50 ms). The .cpp increments m_listings in FillFileList. It wires progressValueChanged through a lambda that checks m_readingDates and isRunning, because a watcher given a new future still delivers the old one's signals. It cancels and waits in stopReadingDates, which the destructor has to call because the background reading uses the window's cache. All of that is one concern spread through the window.

I'm moving it into a QObject, km::DateReading, under scan/. The window holds one m_dates member and connects its progress signal to showDateProgress and its ended signal to datesRead. stopShowingDatesRead becomes m_dates.forget(), the unload path calls m_dates.stop(), and the destructor becomes default. That only works if DateReading stops and waits for its own worker when it is destroyed. Otherwise the destructor must keep calling stop(), so I need to check this ordering. putInOrderTaken takes DateReading::Dates instead of the raw vector type. The includes swap photo_dates headers and QFutureWatcher for scan/date_reading.h. The ignore-stale-results and fill-after-reading logic should live inside DateReading, and I still need to confirm that orderByDateTaken and datesRead use it correctly.

The test seam must reach the new API. readDatesInBackground calls setWaitAtOnce(0), and waitForDatesTaken loops on isReading() and waitForFinished(). Tests should pin down three things: a rescan mid-reading still ends in a correctly ordered list, switching to name order drops a pending result without firing datesRead, and closing the window during a background reading neither crashes nor hangs.